While a table is exported, the view shows nothing about how far along the export is. The only feedback is failure messages or the end of the job. On large tables the export looks stalled. The view should show how many rows of the current table are written, updated periodically and once when the table finishes.

Today WorkbookWriter builds its TableSheetWriter from the database, the abandon flag and the failure sink, and nothing else. The row loop in WriteTable writes each row and counts failures, but nobody outside learns how many rows are done until the table ends. ExportJob::Run already hands a failure callback down this chain. The natural fit is a second callback of the same shape, with the table name and row count. It runs through the WorkbookWriter constructor into TableSheetWriter, so the sheet code never needs to know about the view. Routing it through the failure sink would mix progress into the message list and mark the job as failed, so that is not an option.

Reporting every row would flood the view. So I report when exportedRows reaches a multiple of a fixed interval, and once more after the loop so the final count is always shown. A table whose row count is an exact multiple gets reported twice with the same number, which is harmless. The job-side lambda should skip the view once abandoned, the same way reportFailure does. Every caller of both constructors has to gain the new argument, and other callers may exist that still need a look. A test should pin down that the callback fires at each interval and exactly once at the end, carrying the table name and the final exportedRows.